The X-server tests that drive the real tolvanix binary each start and stop the program with the same block of code. That block sets the environment, forwards output, waits for start-up, and then terminates, waits and kills when the test ends. It is copied across several test files. The wanted outcome is one shared way to run the program on the X server for a test and reliably end it afterwards, so every test behaves the same and fixes land in one place.

Today each test (boyExampleTypedAndStored, squadOfFiveTypedAndStored, historyBesideTheMainWindow) builds its own QProcess. It sets the environment and ForwardedChannels, starts the program with no arguments, and checks waitForStarted(5000) in a QVERIFY2. It then registers a qScopeGuard that calls terminate, waits up to 5000 ms, kills if the wait fails, and waits once more. These copies can drift apart, and a new test has to remember the teardown. I'll put the behaviour in a small RAII class, ProgramOnX, in the shared test helper namespace tolvanix::test next to the existing X helper. The constructor starts the process and the destructor does the same terminate/kill sequence. A scope guard per test works, but an owning object is simpler and cannot be forgotten. I'll delete copying so the process is owned only once.

Since QVERIFY2 only returns from the function it is in, a failure inside a constructor would not stop the test, so the check stays in the test. The class exposes started(), true when the state is Running, and errorString(). Note that started() now means "still running" rather than "waitForStarted succeeded", so a program that exits at once also counts as not started. Each test file then drops its QScopeGuard include. The side-by-side test keeps passing its own modified environment with HOME and XDG_CONFIG_HOME.